When the log root contains a symbolic link to a folder somewhere else, measuring the tree counts everything behind that link. A link to a large folder then makes the logs look oversized, and they get deleted even though the tree itself is small. Links should count as themselves only.

Today measureTree calls ftw on the root with sumDirectory as the callback and adds to t_vesk_size. ftw follows symbolic links, so a link to a 2 GiB folder elsewhere adds that folder's whole size to the total. The deletion list probably does not follow links, so the measured size and the set of files that can be deleted no longer agree. With free space short, the retention logic could then delete every log to make up a size that deleting logs can never free.

The fix is to walk with nftw and FTW_PHYS so that links are reported as links and never followed. nftw's callback takes an extra FTW* argument, so I need a small adapter in the anonymous namespace that forwards to sumDirectory. I would rather add that than change sumDirectory's signature, which other callers may rely on. I still need to check that sumDirectory handles the link entry types that FTW_PHYS reports, such as FTW_SL, without error. The open-descriptor limit of 1 stays as it is. A test should put a link to a large sparse file's folder inside the root and then check three things: the measured size stays small, freeSpace asks for nothing, and both the logs and the linked file survive.